Today a dictionary can only grow one entry at a time through 登録. Bringing in an existing word list of hundreds or thousands of entries means that many separate appends: each takes the lock, counts the lines and flushes on its own. A failure partway through leaves the dictionary half-imported. We want a `tamberlo-dict import` command that adds a whole list as 登録 would, all or nothing. When the list would not fit under the line limit, it should refuse up front and say how many entries would still fit. It should also be able to see the existing entries, for example to compare against them.

Right now appendEntry does everything for one entry. It encodes the word and meaning to code page 932 separately, then opens and locks the file. It runs tallyLines with a limit of MaxEntries - 1 and reports DictionaryFull once lines reach MaxEntries. It builds one line, with a leading LineEnd if the last line was left open, and hands that line to writeAtEnd. writeAtEnd loops over O_APPEND writes, records the end offset from lseek, fsyncs (EINVAL counts as fine), and on any error calls takeBack on the range from end minus written to end. That range is right for one line written in a single loop. It is wrong once I write many lines in several pieces.

I want appendEntries to take an abstract EntryBatch under the same lock. The batch can receive the existing entries, then say how many entries it will give, then give them one by one. appendEntry then becomes a thin wrapper: encode, refuse what cannot be encoded, wrap the two byte strings in a SingleEntry whose count is 1, and call appendEntries. That keeps one code path for the stat check, the lock, the line tally and the take-back, rather than a second copy for bulk import.

writeAtEnd turns into an EndWriter object, so several writes can share one error state and one take-back range. It records m_start from the first successful write (the offset after it minus n) and keeps m_end current. finish() takes an optional failure text. With no error and no failure it fsyncs. Otherwise it truncates back over everything written, from m_start to m_end, even when the bytes themselves went out fine. That last case is needed because a batch can fail after some writes have gone through, for example while reading its source. The batch loop collects composed lines into a buffer and writes whenever it reaches 1 << 20 bytes, so memory stays bounded. The loop runs while given <= count. That one extra call to next() lets me catch a batch that gives more entries than it counted. Either way, a mismatch becomes a failure saying the source changed while it was being read.

The full check has to report room now, which AppendResult carries. I tally with limit MaxEntries and return DictionaryFull with room 0 when lines exceed it. Otherwise room is MaxEntries - lines. count(room) below zero means NotWritten with the batch's failure. Zero means Appended with nothing written, not even the line end. Above room means DictionaryFull with that room. For a single entry on a file of exactly MaxEntries lines, room is 0 and count 1 exceeds it, so it gives DictionaryFull as before.

For the existing entries, tallyEntries keeps the plain tallyLines path when existingBytes() is 0. Otherwise it uses walkLines with an EntrySplitter(2, keep), swapped for a fresh splitter at each line end. It hands the first two pieces to existing() only when there are at least two. EntryBatch::existing needs an out-of-line empty default. readLines wraps walkLines for whole-file passes such as check and export, and throws the way countEntries does when the read fails.

Tests should pin down several things. A single append still fills to exactly MaxEntries and then reports DictionaryFull. A batch that is too big writes nothing and reports the right room. An empty batch leaves the file byte-for-byte unchanged. An open last line gets exactly one LineEnd before the batch. A batch whose next() fails, or gives fewer or more entries than counted, leaves the file at its size before the lock. A batch larger than one chunk is written whole. existing() sees each two-piece entry, cut to the requested byte count.